In a query like "SELECT t.*, s.* FROM t, t AS s", the qualifier t in t.* can bind to the aliased second copy instead of the plain first one. An aliased source should answer only to its alias, so that t.* means the first copy's columns and regenerated SQL keeps that meaning.

FixupObjects walks the scope from the innermost source outward. For each source it looks up AliasName. If the object name has one part and equals the alias, ignoring case, the name binds to that source. If not, the code always goes on to the object comparison, even when the source has an alias: it takes the source's DatabaseObject and, through SyntaxProvider, checks it against the name. So for "FROM t, t s", the reverse walk reaches "t s" first, its alias s does not match t, and the name check against table t matches. The name binds to the wrong copy.

The fix keeps the alias test. When a source has an alias and the alias does not match, I skip to the next source and never try its table name. Unaliased sources still use the object-name path. A name with more than one part probably also never matches an aliased source now, which fits SQL, since the table name is hidden once an alias is given. Tests should pin down that t binds to the plain source and s to the aliased one, and that the query model round-trips "SELECT t.*, s.* FROM t, t AS s" unchanged.